The Qt UI has no shared way to load a picture file from disk as a QImage through the drawing core's installed codecs. Formats and size limits the core enforces can't be honoured in UI code. I want a single call that handles this, usable from any thread.

Today the Qt conversion helpers only translate between core values and Qt ones: toQImage turns a core Image into a QImage, and there are colour conversions both ways. Nothing reads a file. UI code that needs a picture from disk would probably reach for QImage's own loaders. Those would bypass the core's installed ImageCodecs and its import size bound, so the UI could accept or reject files differently from the core. I'll add a helper next to toQImage. It asks ImageCodecs::installed() for the codecs, reads the file with readFileBounded capped at kMaxImportFileBytes, decodes the bytes, and converts the result through toQImage. That reuses the existing path instead of duplicating a conversion.

Each failure returns a null QImage: no codecs installed, an unreadable or oversized file, or bytes the codecs refuse. I need to check that toQImage handles a null image from decodeImage, since I'm relying on that. The header needs <filesystem>, and its comment should promise the first frame and any-thread use. Tests should pin down each null case, plus a good file round-tripping to the expected dimensions.